Schedule rows that were caught up after another program's lock on the plan file do not always get kept apart correctly. A row counts as playing as long as its seat is busy. So when a live page takes that seat right after the row's broadcast ends, the row keeps blocking its stations. A waiting row also blocks its stations, so a later row whose stations are free cannot start. On-time rows that only queued behind a caught-up row keep the whole mechanism alive.

Wanted: a row counts as playing only while its own broadcast is still shown. Rows that are waiting hold no station. Once no row waits and no caught-up row plays, nothing is kept.

Today `CaughtUpRows` records a started row as just a seat and its stations. `ForgetEnded` drops a row when `IsSessionIdle(row.Seat)` is true. That breaks when a live page takes the seat in the gap between the row's broadcast ending and the next tick looking. The seat is never idle when looked at, so the row stays in `m_playing` and keeps its stations busy for as long as the page lasts. The seat alone does not say which broadcast is on it.

I want `ForgetEnded` to ask the session what it shows. I'll add `CallSession::ShowsPlanBroadcast`, which compares the shown plan kind, log ID and date-time under the shown lock. To support it, `Started` takes the `PlanBroadcast` and stores kind, log ID and date-time in the row. A row is forgotten when its session is missing, the session is idle, or the session no longer shows that broadcast.

The waiting rule also changes. `MustWait` currently goes through `Shares`, so rows waiting ahead of a row hold their stations against it. The header now says a waiting row holds no station: a later row with free stations starts, and the earlier one then waits for it as well. So `MustWait` should look only at rows already started in `m_playing` and at `StationsInCalls()`. `Shares` serves the other question: whether an on-time row must queue. That should count only caught-up rows, so each row carries a `CaughtUp` flag, and `Started` takes it too. On-time rows started while rows are kept apart are still tracked, so later rows wait for them, but they never make `Shares` true by themselves. `Any()` becomes `KeepsApart()`: some row waits, or a caught-up row plays. When that turns false, `ForgetEnded` clears all the playing rows, so the tracked set empties once the caught-up episode is over. The callers in the poller need a look so they pass the broadcast and the caught-up flag.

Tests should pin down these cases:
- A row whose seat a live page takes right after its broadcast ends is forgotten at the next tick.
- A null session also drops the row.
- A later waiting row with free stations starts ahead of an earlier blocked one.
- An on-time row that only plays to stations shared with other on-time rows neither forces queuing nor keeps the set alive.